When the media browser starts again, the source outline comes back fully collapsed with nothing selected. Users have to dig back down to the folder they were in. The app should bring back which folders were expanded and which one was selected. It has to cope with folders that load in the background, and it should quietly skip any that no longer exist.

Today the tree controller only knows its live state. adoptSelection takes the first selected row's folder and hands it to the list controller. Nothing describes the outline in a form that survives a restart. I want two entry points. The first, expandedFolderPaths, reports the expanded folders as name paths from _root through OutlineRestore::pathOf. It walks from the invisible root with a stack of parents and only descends into children that _outlineView reports as expanded. That matters because only those rows are loaded, so I never force a lazy folder to load just to inspect it. The second, restoreFolders, takes that list plus the selected path.

Restoring can't run synchronously, because folders appear in the background. So I hand the job to a separate OutlineRestore object. I make it a child of the controller so it dies with it, and it waits for rows to appear. If a second restore starts, it should replace the first rather than race it, so I delete any direct-child OutlineRestore before creating the new one. Tests should pin down a few things: paths are reported only for expanded folders, and nested ones appear under their expanded parents. Missing paths are skipped. A newer restore cancels an older one. A user's own selection ends the restore, which OutlineRestore probably handles and I still need to check.